When the reporter runs headless to send pending reports, it calls KPendingSender::sendAll directly on the main thread. The window, in contrast, sends from the web client's thread. Now that the HTTP layer is event-driven, headless sending should run the same way the window does, so pending reports still go out, including through a proxy.

Today sendPendingReports builds a KPendingSender and calls sendAll right on the main thread. It then shuts the client down. That only worked while the paced writer and answer reader blocked on the socket with sleeps and deadline timers. They now run on timers and on the connection's readable and ended signals, and the client's calls run in a local event loop on the thread that calls them. So the calls have to happen on the thread the client lives on, the way the window already does with sendReport. I queue a lambda onto client.get() that runs sendAll, stores the exit code and asks the application to exit. The main thread waits in QCoreApplication::exec.

The exit request is itself queued onto the app object. The client's thread can finish before exec has started, and a direct exit at that point would be lost. exitCode starts at 1, so the process reports failure if sendAll never runs. The sender is const and is captured by reference, which is fine because the main thread stays inside exec until the exit arrives. shutDown and reset still come after exec, as before. The KPendingSender threads comment needs updating to say that both callers now use the client's thread. The test that sends pending reports through a proxy should run against both tinyproxy and squid, and it should check that the reporter sends the queued reports and exits.